When planning file installation, the host path for each file is built by mapping the whole package path, folder plus file name, to the host. The host lookup matches names regardless of case, so a file's name can end up changed to a different case or redirected to an existing entry. Files should keep exactly the name the package gives them, with only their folder resolved on the host.

Right now `PlanInstallFiles` builds the full package path with `FilePath(key)` and passes it to `Host`, which turns it into `s.path`. The comment I plan to add records my understanding that host resolution looks up names in any case. So the final component, the file name itself, also goes through that lookup. That is right for folders, which may already exist on the host with different casing. It is wrong for the file, whose name should be exactly `f.name`. There is also repeated work: every file in the same folder resolves the same folder again.

The fix is to resolve only the folder. `DirectoryPath(components_[f.component].directory)` is already computed for the log line. I can reuse it as `wdir`, resolve it once through a local map keyed by the package folder path, and append `f.name` with a single '/' separator, skipping it if the host folder already ends in one. I considered trimming the tail off `Host(FilePath(key))`, but that still passes the file name through the case-insensitive lookup. The "maps nowhere" failure now reports the folder rather than the full path, which fits better since it is the folder that fails to map. Whether other callers of `FilePath`/`Host` have the same issue probably needs a look. A test should install a file whose name differs only in case from an existing host entry in its folder and check that the planned path keeps the package's casing while the folder resolves to the existing one.